New rows in the patient list end up in the wrong place, and an old study can't be made current. The New Study dialog appends each new study or new patient to the end of today's list. The tree looks right at first, but after a rebuild, such as after Edit Patient, a patient can split across two nodes. Separately, double-clicking one of the current patient's older studies, beyond the ones loaded with her, doesn't make it current, so the next picture is filed under another study. New rows should sit where today's search would list them, and the study shown as selected should always be the one that receives pictures.

Today `InsertNewPatientNode()` and `InsertNewStudyNode()` take no argument. They assume the new row is the last one in `g_searchResults`, and they use `count - 1` as its index. The New Study dialog matches that assumption by calling `AddRow`. So a new study of Anna goes below Zoe's rows, and a new patient Bob goes after Zoe too. The incremental tree insert still puts the nodes in key order, so nothing looks wrong until `Build(0)` runs again. A rebuild walks the list as it stands. Once a patient's rows are no longer together, the rebuild can show that patient twice, and the tree no longer matches the order a `DBREQ_TODAY` search returns.

The fix is to put the row where the search would have put it. The tree keeps its own node order, but the list should hold that order too. For a patient who is already listed, the new study goes at that patient's first row, because a search lists the newest study first. For a patient who is not listed, the row goes before the first shown row whose key is greater under `PatientKeyLess`, or at the end if there is none. Rows with `PatientID == 0` or `deleted != 0` are not shown, so they must not decide the place. Because the caller now chooses the position, the two insert functions should take the row index instead of guessing it. `InsertRow` returns that index, and it goes straight to the tree and to the pane.

The second problem is in `OnDoubleClick`. A load of another patient brings only her newest fifty studies. If the user then double-clicks one of her older studies, the outcome is `OtherStudy`, and the code never loads anything. The context therefore has no entry for that study, so the tree highlights one study while the pictures go elsewhere. I'll check whether the context actually holds the study's ID. If it does not, I'll issue the same load as for another patient, built from the row so that the requested study is loaded along with the newest ones. I'm moving that request-building into a shared helper, because the memcpy block is about to have a second caller. The existing guard stays in place: a failed load returns without touching the context.

Several other things have to change with it. The New Study dialog's tests now expect the new study at row 0, with the pane told the inserted row. A test of a new patient expects Bob between Berg and Zed. The pane tests pass an explicit index, and one of the dialog's tests reads the row from `frame_.pane.insertedRow` instead of `GetRow(-1)`. Callers of the pane's insert functions elsewhere probably need a look as well. In this file I'll add a small `LastRow()` helper, so the existing tests that still append keep their meaning. An empty list passes 0, and both inserts must still return `nullopt`.

The new tree test should follow the dialog's steps. Open Anna, add a study of hers, then add Bob. Check that the study lands at row 0 and Bob at row 2, that the tree reads Anna, Bob, Zoe with Anna's new study first, and that the current row is Bob's. Then compare the list's study IDs with a fresh `DBREQ_TODAY` search, rebuild, and confirm the tree is unchanged.

For the load, create fifty-one studies for Anna and open her through the newest one. Check that fifty are held, and that double-clicking the oldest is still `OtherStudy` but issues one more load and leaves fifty-one held, with the oldest current. Once it is held, further clicks must not send a request. Reaching the oldest study from Bob has to give the same result, with `CurRowIndex` on the oldest study's row.